The BGA row count, column count and land reduction percentage read whole numbers differently from the ball count and from package lists. They refuse " 5", "+5", "0x10" and "$10", which the ball count takes, and they call "-3" signed instead of naming the counts the box takes. A number too large for 32 bits is called "not a whole number" everywhere, with no range given. Every count box should read the way the lists do and refuse with the accepted range. A count should be shown as it was read, and a grid length typed as "7.5" should still follow its grid.

Today the row, column and reduction boxes are bound as text through a local helper. It prefixes "0" to what is typed before calling WholeNumberOf. That makes an empty box 0 and lets "x10" read as 0x10, but it rejects a leading blank, a sign, "0x10" and "$10". A leading + or - before a number that otherwise reads gets its own "has a sign" message. The ball count goes through BindInteger and ReadInteger, which call WholeNumberOf directly. So on one page, two kinds of count box accept different spellings, and neither matches how a package list reads an integer. The preview and the messages can then disagree with the boxes.

I will drop the digits-only helper and bind all three boxes with BindInteger. The only behaviour worth keeping from the old helper is that an empty box means 0. For that I will add a binding option that treats empty text as zero. An empty row or column count then reaches the chain's own check as 0 and is refused with the counts the chain takes, and an empty reduction reduces nothing. I will replace ReadInteger with a reader built on ReadListInteger, so every count box on every family page reads exactly as the lists do. When ReadListInteger reports a value beyond 32 bits, the message should say the value is too large and name what that box accepts. I can find that range by matching the binding against the generator's accepted counts, and fall back to the full int32 range when no check bounds the box. The reduction binding needs a name given so this lookup can find it. I prefer this to patching the old helper, because a second integer grammar is exactly the source of the inconsistency.

Several places follow from this. GetMaxBallCount must call WholeNumberOf directly, so the maximum it reports matches what the boxes read. edReductionChange should read through its binding instead of the removed helper. A negative percentage now reads and leaves the refusal to the chain, so the land label must not show a length the chain refused. I will move the label update into one place that leaves the caption empty when the calculation was refused or the land cannot be drawn. ControlsRead must skip parsing an empty caption, since there is then nothing to parse and the chain gives the reason. On leaving edNp, a count that reads should be rewritten as it was read, so "0x10" shows as the 16 the preview counts. Validation has to run before that rewrite, and focus should move back only if validation failed.

The grid lengths have a related flaw. NoteShownGrid saves the edit's raw text, and FollowGrid compares the current edit text against it. If a length typed as "7.5" is later shown as "7.5mm", the two strings probably differ. The length then counts as typed since the last grid and stops following the grid. I will compare formatted values instead: save LengthText of the package's D1ave and E1ave, and compare LengthText of the current length against the saved text.

Edge cases I need to handle: a value above 32 bits such as "3000000000", " +x10" reading as 16, "-3" in a column box refused with the 1 to 200 range rather than a sign message, and an empty box in each of the three.

The tests should cover these cases. A column count of "-3" should fail with the range message. "7.5" typed into D1 should stay until the row count changes, then follow the new grid. For a count box of each family, the too-large message should name that box's range, and " +x10" should be accepted and shown as 16, or as 32 for QFN-2ROW.